On Linux the help text still says that running tavrel without a switch starts the window program "in the terminal". That is no longer the whole story: a desktop window opens where a display is available. Users need the help to explain when each form is used and how to choose one, so they are not misled.

helpText() currently shows the usage line with only the /q, /s, /x and /z switches. Its one sentence about Linux says that the window program starts in the terminal. The Linux side now has a desktop front end, and its tray and menu handling is being made to work on desktops without a notification area. So the text misleads. The rule I mean to state is this: a desktop window opens when a display can be opened, as signalled by WAYLAND_DISPLAY or DISPLAY, and otherwise the window is drawn in the terminal. The user picks one with --desktop or --terminal. I don't plan a separate help page. I only widen the usage line to show the optional pair before the switches, and I turn the parenthetical into a three-line explanation that fits the existing width.

The option parsing has to accept --desktop and --terminal and act on them, and that needs a check. I won't assume it is already in place. Any test that compares the help output word for word needs updating. It should pin down the new usage line and the sentence naming the two environment variables and the two options.